The USB link's handling of slow or odd reader reports needs tightening. A reader that keeps sending empty reports while the card works should be waited on only until the response time-out runs out, not for however many empty reports it sends. Once a reply has started, the whole message should finish within one more time-out, so a slow reader cannot cost a full time-out per report. And a report shorter than 64 bytes whose LEN claims more than arrived should take its status word from the bytes that did arrive. Callers need bounded waits and answers built from real data.

The link already skips reports that carry no bytes, which `SkipsReportsThatCarryNoBytes` covers. I suspect the wait is probably set up again for each report, though I still need to check. If so, a reader that streams empty reports could keep the caller waiting with no end, and a multi-report answer could take close to a time-out per report. A short USB transfer whose LEN byte overstates the payload is a separate gap. Unless the code checks the bytes actually received, the status word and response length may be taken from past the end of what arrived.

My plan is to measure the time limits against the exchange rather than against each report. Empty reports count against the one response time-out. Once the first report with data is in, the rest of the message gets one more time-out as a whole. I don't want a cap on the number of empty reports, because a count says nothing about elapsed time. With a 2 ms report delay, 60 empties fit easily inside 400 ms, while 1000 of them (about two seconds) have to end in 0x6FF0. For the cut report, the payload length should be the smaller of LEN and what the transfer delivered. The last two delivered bytes then give the status word, and the ones before them are the data.

Edge cases matter here. A legitimately slow reader has to keep working: five reports of 120 ms each, carrying 250 bytes, must still succeed under a 1000 ms wait. Under a 200 ms wait the same answer must fail in under 0.45 s, which is the first report plus one time-out. The existing rule that a LEN beyond 61 is not believed has to keep holding next to the new short-report rule. A failed exchange still reports a length of -1.

The tests should pin down several things. Sixty empty reports followed by a 70-byte answer should give 0x9000 with rspLen_ 70. A flood of 1000 empties should end in 0x6FF0 after at least 0.39 s and in under 1.0 s. The whole-message bound needs both its passing and failing cases. A 10-byte report cut from a 20-byte answer should yield 0x0607 with rspLen_ 5. The API layer's full-answer rule, which places the status word at byte 256, probably also needs a check that it stays within the bytes that arrived.